The rename test in SequenceManagementTest, RenameCommitsOnceOnReturnAndFocusLossAndTrims, is flaky on headless CI under Xvfb. The inline rename field commits and closes whenever it loses keyboard focus. Without a window manager, the window system sometimes takes focus from a freshly shown window for a moment. That closes the field before the test types into it, and the visibility assertion fails. The test should pass reliably in that environment and still check the real commit behaviour.

The test starts a section rename with a synthetic double-click on the sections strip and a pattern rename through beginPatternRename(1). Each time it settles for 30 and then asserts that sectionRenameEditor or patternRenameEditor is visible. The field commits on focus loss by design, and a later part of the test relies on that. So when the window system takes focus away briefly on Xvfb, the field closes on its own and the test fails before it can type. The product behaviour is correct; the failure comes from the environment. I don't want to make the editor ignore transient focus loss, because the test itself pins down that focus loss commits.

I'll retry only the opening gesture, at most three attempts, and only while the field is still not visible. A stable environment therefore runs exactly one attempt. Every later assertion stays unchanged: the field is visible and focused, the text reads "Verse", there is a single replace, and the pattern field's X is 128 + 2. If the blip keeps happening, ASSERT_TRUE still fails after the third try.

One edge case needs a look. A closed field that committed unchanged text may already have touched the project state. I still need to check that a commit with unchanged text is a no-op, so the "one replace" JSON check stays meaningful. I'll add a comment explaining why the retry is there.